The restore page has three rough edges. Pressing Enter in the folder box, or using Browse (to the same folder or cancelled), re-reads the backup folder. The previously selected file stays highlighted, but its tree is gone and Search and Restore are disabled until the user clicks another row. The restore question always gives counts in plural form, even for "1 key". When a large restore fails, the error box lists every failed item and every unstamped file, so it can be taller than the screen. The page should re-show the selected file's tree, word counts properly, and keep the failure box screen-sized.

Today rb_ReadBackupFiles clears RB_KeyloomTree, replaces RB_KeyloomHandler, empties m_treeFiles and calls FillList. It then marks the rows whose names were selected before. FillList and the marking happen under a QSignalBlocker on rb_ListView, so the selection-changed handler never runs. The row looks selected, but nothing reads its file into the now-empty tree. Clicking that row does not help either, because the selection does not change.

I don't want to simply drop the blocker. FillList and each setSelected call would then fire the handler repeatedly, possibly once per reselected row, each time starting a read. Instead I'll keep the blocker, limited to its own scope, and note whether any row was reselected. Once the blocker is released I'll call rb_ListViewSelectItem once. If nothing was reselected, the tree is empty and the status should name no file, so I clear it with rb_SetStatusText. This one path covers Enter, Browse to the same folder, and a cancelled Browse. A test should go through all three with a file open. Each time it checks that the same single row is selected, the tree has its two top-level items, Next and Search are enabled, and LblStatus1 shows the file name. Then, with the selection cleared, Enter should leave an empty tree, Next disabled, and an empty status.

For the question, each root line currently comes from message 1102 with raw numbers. I want a line built from words instead: message 1115 taking the root name and three count phrases, each phrase from a plural/singular pair, with 1109–1114 for keys, values and deletions. The singular is used only when the count is exactly 1 and the language file actually has that text. Otherwise the plural is used. Older language files may lack these texts, so I need a check that a text has words: not blank after trimming, and not equal to LangM(services, 0), which is probably what a missing index yields. If 1115 has no words, the line falls back to 1102 exactly as before. The search page's correction question gets the same treatment with 1116, using its own helpers, so the two questions read alike.

For the failure box, the header text from 1100 with the failed count stays. The error lines and the not-stamped file lines are each cut to a maximum, and the rest becomes one line from 1108 with the number left over. I'll allow five error lines and three file lines. With those limits the box should fit a 768-pixel screen even at 144 dpi. The status line and the Stopped case are unchanged. Lists at or under the limit are returned unchanged, so small failures look exactly as before.

Edge cases: a list of exactly the maximum gets no "more" line, and a "more" line always reports at least one. The 1108 text has no fallback path, so the language files must carry it along with 1109–1115. I need to confirm they do.

For tests, a folder file with a hundred values under a read-only key should produce a box no taller than 512 pixels at 96 dpi. The restore walk should also be pinned down: what is written back counts items the same way the question counted them, and written plus failed adds up to what the question named, with a key named in two blocks counted once.